The watershed code still uses terse, cryptic names carried over from older code: the entry point, the seed-growing helper, the position and region list types, the per-pixel record, the seed list parameter, and the two grid members. Readers have to decode these abbreviations to follow the algorithm. A process-wide accessor also hands out one shared set of grids, which hides who owns that state. I want descriptive, consistently cased names throughout, with each caller holding its own grids. Behaviour, results and error message wording must stay exactly the same, so existing tests and benchmarks keep meaning what they mean today.

Today the file offers a function-local static accessor, watershedGrids(), that returns one shared WatershedGrids. Next to it are GrowTheSeed and Watershed. They work on types called aoi, aci, ci and cellinfo, take a seed list named nucpos, and read grid members named wslevel and wslabel. None of these names says what the thing is. aoi is a list of buffer positions, aci a list of seed regions, ci one region, and cellinfo one pixel of that region with an index and a green value. The leading capitals on the functions also differ from the lower camel case used by helpers such as flood, cellOf and greyLevel.

My plan is to rename without changing logic. Watershed becomes watershed and GrowTheSeed becomes growSeedRegion. aoi becomes PositionList, aci becomes SeedRegions, ci becomes SeedRegion and cellinfo becomes SeedPixel. nucpos becomes viableSeeds, because the list holds the seeds the nucleus search kept. The grid members become levels and labels. The bodies stay the same: the same size checks, the same tiled copy into the column-major grids, the same seed fill on a scratch copy of the composite, and the rule that a cell in two regions keeps the later region's label.

I also drop the watershedGrids() accessor instead of renaming it. A hidden static means any two callers silently share and overwrite the same 262144-cell grids. watershed already takes the grids by reference, so letting each caller own one is simple and makes the data flow visible. The benchmark can construct a local WatershedGrids and reuse it across iterations, which keeps the allocation out of the timed loop. Any other caller of the accessor still needs a look and has to be moved to its own instance.

I leave the exception texts as they are. "Watershed needs a 512 x 512 composite", the grid-size message and the seed-range message with "(55.." may be matched by tests or read by users. Renaming the identifiers does not need to change what gets reported. The seed bounds check stays unchanged too: kFirstPixel up to composite.length(), inclusive at both ends. So a seed at the last byte is still accepted and one past it still throws.

The rename spreads beyond this file. The header declaring these types and the function has to change with it. The tests need the new names in naiveWatershed, expectSameAsPlainRule and the grey-level case, and the benchmarks in Culture and runWatershed. The related fill code gets the same treatment, with FillTheNuc becoming fillArea and bmpoffset becoming pixelOffset. The benchmark's start-up call that keeps picture buffers moves into a bench-specific namespace and header, so it no longer pulls in pipeline memory code. Anything else that includes these declarations probably needs the same mechanical update, and a full build will find what I miss.

For testing, the existing comparison against the plain-rule naive watershed is the right guard. It fills the grids with rubbish (999 and -3) before each run, so it checks that every cell gets overwritten. It then expects identical pictures, levels and labels. If that still passes on all its cases after the rename, nothing changed in behaviour. It is also worth keeping a case where two seeds' regions overlap, so the later-label rule stays pinned. The size and range checks should still throw with their current wording.